A scenario that recursively uses [call], or that has a macro and a [call] calling each other, can grow the call stack without bound. Only macros are capped today. Calls and macros should stop at one shared depth, with the refused call logged once, so a runaway script ends cleanly.

Right now the engine caps macro nesting with `kMaxMacroDepth`. `callTo` pushes the caret onto `callStack_` with no check at all. A file that calls its own start, or a macro that calls a file which uses the macro again, keeps pushing until memory runs out. A separate cap for calls would not be enough. A mixed chain of macros and calls could interleave past both caps, and the two numbers would say different things about the same stack. So I want one limit, `kMaxCallDepth`, measured against `callStack_.size()`. Both macro expansion and `[call]` check it before they push. Past the limit the refused call is skipped rather than treated as an error. It is reported once, with a flag that `init` clears.

The existing runaway-macro test needs the constant renamed. It should still show `f.depth` reaching the limit exactly, `f.done` set, the engine in `kExit`, and the "too deep" message logged. New tests should cover self-call and macro/call recursion. Each should check that the refusal is logged once, with capped indentation.